Reading a folder or previewing a design on a slow share gives up after half a second, even while the read is still making progress. A big design then shows no preview, and a slow but working share is treated as dead. Only a call that stops making progress should count as not answering.

File calls are moving to a new rule: a call is waited for as long as it makes progress, and it is given up only after half a second with no progress. ReadFolder and ReadPreview already run on platform::AnswerInTime, so their behaviour follows that rule without any change here. ReadFolder's comment, though, still promises "half a second at most", which will now be wrong. The preview case matters most. A reader working through a large design keeps moving and should get its answer however long that takes. Nothing comes back only when the file stalls. I am rewording both comments to say this, and I am leaving the code in this file as it is.

The real change is probably in platform/FileCall.h and in the storage probes, where FreeSpace should give nothing rather than 0 when a volume is silent. A test should pin down that a call doing work for three times kAnswerWait inside a single call still returns its answer, and that its volume is not marked silent afterwards.